MainWindow and the windows it hosts take the whole KelvoraCore. That ties each one to the full application object and makes them harder to build or test alone. Each should get only the pieces it actually uses, and every place that builds a main window should keep working.

Today MainWindow is built from KelvoraCore directly, as are addHistoryWindows, KwhHistoryTrend, UsageCalculator and DataFilesPanel. The main window needs only the fields, the setup, the alarm engine, the waveforms, the data directory, and two actions: resetting the power factor and connecting to the server. So I'm giving MainWindow a Parts bundle. A helper in appwindows, mainWindowParts(core), fills it and captures core in lambdas for the two actions. That way MainWindow never calls back into core on its own. I'm keeping the helper next to addAppWindows, not making a constructor overload, so that mainwindow stops depending on the core header. DataFilesPanel follows the same pattern with an Actions bundle built by dataFileActions. The other windows take their pieces explicitly.

Every caller has to change: main, the screenshot tool, and each test that constructs a MainWindow, including this file's two AppWindows tests. Test files that didn't include ui/appwindows.h now need it. Behaviour should stay the same. These tests still have to show that every window button opens its window and that openEveryWindow opens each window only once, now with the main window built from parts.